The strong computer is too timid when the opponent stands right beside the block it wants to blow up. With two quiet cells to flee to, it still refuses to bomb and walks the long way round. Two escape cells should be enough whenever the opponent is close, so its play is not needlessly weak.

Today `Entscheide` measures the steps from the bomb spot to the opponent and sets how many quiet cells `Suchen` must find. Within `kDreiWegeNah` (2) steps it wants three, within `kZweiWegeNah` (5) two, and one otherwise. The idea was that an opponent right beside it may follow into a second escape cell. In practice this makes the bot give up a bomb it could survive. The board `#1+2....#` shows it: at 450 it goes `kUnten` instead of bombing. I want to drop the three-cell tier completely rather than tune `kDreiWegeNah`. The threat it models is already partly covered by the `trotzGegner` check on `Entkommt`. So the rule becomes a single `nah` test: two quiet cells if the opponent is within `kZweiWegeNah` steps, one if it is farther away or there is no opponent (`kGeg` below 0). `kDreiWegeNah` and the `weg` distance then go away.

For tests, `GehtUmEinenBlockDenErNichtSprengenKann` should now use the adjacent-opponent board. At 450 it should expect `kBombe`, and at 750 still `kUnten`. The separate case that expected `kUnten` at 450 on that same board contradicts the new rule and has to go. The old `#1+.2...#` board no longer adds anything.